Rewinding or skipping a played-back demo moves the recorded riders but not the race. The seek jumps the playback stream and the tick counter, yet the passes, standings, lap times and results the race worked out stay as they were. After a rewind the HUD and results no longer match what the riders are doing. A rewind should bring the whole race back to the earlier moment, so that everything the race derives follows the recorded riders again. The demo layer also needs a plain way to put the playback bikes exactly at a given tick's records, with sound velocities.

Today `demo_seek(tick, seconds, bikes)` works out a target with `demo_seek_target` (tick + seconds × 128 − 2, at least 0). It moves the stream to that tick's records, forgets the states, and reads two ticks. It then returns target + 2, and the caller hands that number to `race_set_tick`. If no demo plays or a recording is open, it returns the tick unchanged. That is the whole problem. The seek only moves bike bodies and a counter. Nothing the race has derived, such as passes, checkpoint ticks or standings, goes back with them, so a rewind leaves the race out of step.

The fix belongs in race control. It keeps its race state once a second while a ride plays back, goes back to one of those kept states on a rewind, and steps forward from there. For that, race control needs to say "stand the bikes at tick N" rather than "seek by some seconds and tell me where I landed". So I am replacing `demo_seek` with `demo_play_from(tick, bikes)`. It moves to the records of tick − 1 (clamped at 0) and reads through to `tick`. For tick > 0 that is two reads, so the bikes get the position of `tick` and the velocity of the move into it. Tick 0 has no record before it and reads once. The return value becomes a bool: false, with nothing read, when no demo plays or `stream_seek` fails, for example on a compressed demo. Working out the target from seconds stays with the caller; `demo_seek_target` remains and only its comment changes.

I am dropping the recording check here. It was a rule about what the key may do, not about the stream. Whether a seek is allowed while recording is probably now for race control's `race_seekable` to decide, and I still need to confirm that it refuses it. The main loop stops gathering the remote bikes itself and stops including the demo header. It calls `race_seek(seconds)` and then `race_events_follow()`. The fuzz target switches to `demo_play_from(5, ...)`.

Edge cases follow from the synthetic demo's 300 ticks. Tick 299 is the last tick with records. At 300 the read finds nothing, so the bike state is invalid. At 378, far past the end, the test expects the call still to return true and the reads to leave the states invalid. Coming back from past the end to 250 must work again, which shows that the states are forgotten and reread.

The test needs rewriting around ticks rather than seconds offsets. It should first check that the call returns false before any demo is open. Then it plays to tick 100 and stands the ghost at tick 2 (a rewind of one second from 100), 128, 72, 0, 299, 300, 378 and 250. Each valid case checks the position against `synthetic_x(tick, 0)`. Velocity should be 0.5 × 128 ft/s, or 0 at tick 0. After one more `demo_play_tick`, the position should be `synthetic_x(tick + 1, 0)`, but only while tick + 1 < 300.

The old test that seeks are refused while recording or without playback goes away. Its "without playback" half folds into the first check of the new test. Its recording half no longer describes this function.